The client polls the server with alarm queries for the user's alarm entries, but when the market meets a threshold nothing happens on screen: there is no 预警系统 window that lists triggered alarms. The app should own an alarm window that starts hidden ("alarms start off") and refreshes when alarm results arrive from the network. It should close cleanly with the application. Quitting the main window must not be taken as the user switching alarms off, so the next start keeps the user's choice. Without this, the alarm feature polls the server but never shows the user anything.

Today CQeltApp wires the socket to the store and gives it an alarm query source from m_cfg.AlarmQueries(), so every polling pass carries the alarm queries. Answers that land in the store are never surfaced, though. The app creates only the frame in InitInstance and tears down only the frame in the destructor. Its event() switch handles view switching, reconnect and notices, nothing for alarms. What is missing is an owned alarm dialog and a path from the receive thread to it.

Alarm results arrive on the receive thread, so the store's callback must not touch widgets. I give the store an alarm-refresh hook that only posts WM_ALARM_REFRESH through m_poster. The hook is guarded by an atomic m_alarmRefreshPending exchange, so a burst of alarm answers costs one message rather than one per reply. RefreshAlarmWindow, running on the interface thread, has to clear that flag before reading the store. Otherwise an update that lands mid-refresh could be lost. CreateAlarmWindow runs right after CreateFrame, and the window starts hidden. The destructor deletes it before the frame goes, while the store and poster still exist. I hold it in a guarded pointer so a null check is cheap. The dialog probably has a close hook that records "alarms off" when the user closes it. In the frame's Close filter I clear that hook before QCoreApplication::quit, because quitting closes every top-level window and would otherwise persist "off" for the next run. A new kAlarmSound command and the message constant also need adding elsewhere.

An end-to-end test should run the real client through a recording relay against the demo server. It should check that each complete polling pass between "list:" messages carries one alarm query per entry with a threshold, and none for an entry without one. It should also check that the window starts invisible and that an entry the current quote meets shows in it.